The layout view draws annotations such as the title block, labels, BOM tables and pictures, but several things are missing. The title block is not brought up to date with the current settings and document before each paint or snapshot. Nothing remembers where labels were drawn on screen, so a double click on the title block cannot open the project information. A picture whose stored path no longer exists is not looked for next to the document's file. The screen, snapshots, printing and DXF export all need consistent, current annotations.

Right now `CDorneView::DrawOptions` builds the scene options from the settings and attaches only the draw cache. `paintEvent` and `Snapshot` pass that straight to `PaintScene` or `RenderScene`, and no annotation refresh happens first. The automatic title block therefore shows whatever was last written into the document, not what the current labels settings say. The drawing pass also has no way to tell which screen passes should record label positions for mouse hit testing.

I'll add a private `RefreshAnnotations` that calls `UpdateTitleBlock(*m_document, m_settings->labels)` when a document is present. I'll call it at the start of `paintEvent` and in `Snapshot`. `Snapshot` is const, so I need a `const_cast` there. That is acceptable because refreshing derived annotation text is not a logical change to the view.

In `paintEvent` I'll build the options once, set `recordAnnotationHits` to true, and use the same object in both the unbuffered and the back-buffered branch. Today each branch calls `DrawOptions(false)` separately, and they could drift apart. `DrawOptions` itself gains `documentFolder` from the new `m_documentFolder`. Picture lookup by name then works everywhere those options are used, which includes print and DXF when they start from the view's options. Printing turns hit recording off and scales annotations, and DXF sets its own flag. So the screen stays the only pass that records hits, except `Snapshot`, which I also let record them. That is probably harmless, but it is worth checking.

Other pieces have to change with this. The paint cache key needs the annotation change count and the folder, otherwise a stale buffered image survives. The window must call `SetDocumentFolder` and connect `ProjectInfoRequested`.

Tests should pin down three things: the title block text follows a settings change on the next paint, a picture is found by name in the document folder, and the buffered cache is invalidated when the folder changes.